When a product can't be added to a sale because of a database error other than a busy or cancelled file, the capture just ends silently. The cashier never learns the line wasn't added. Every failed write should be reported, with a busy file still shown as a notice.

In frmVenta::AgregaProducto, when lineas_.agrega returns a negative row, the code shows shell::TextoErrorBD(e) only if e.kind is Busy or Cancelled, and always with the Information icon. For any other error it sets focus back to capCodigoBarras and returns with no message. The comment calls this ending quietly. The result is that a real write failure looks exactly like a scan that simply did nothing. Now that failures can carry more meaningful reasons in the program's own words, such as a guard stopping a statement, staying silent hides them.

I'll always call prompts().message. A Busy or Cancelled kind keeps ui::Icon::Information, because that is a wait and not a fault. Every other kind gets ui::Icon::Critical. The focus return and the retained code stay as they are. A test should pin down that a non-busy failure shows a critical message and adds no line, and that a busy failure still shows as information.